The GUI test rigs each have their own copy of the code that starts the program with a window, shows it, waits for it to become active, and later closes it, resets the program and checks that no child processes are left. SteadyRig carries one such copy. That start-and-teardown logic should live in one shared place so the rigs stay consistent and easier to maintain.

Right now SteadyRig calls start(fake.env). If that produces a program, it shows the main window, activates it and expects QTest::qWaitForWindowActive to succeed. The destructor closes w when it is set, resets program, and expects child_processes() to be empty. Other rigs probably hold the same block, so a change to how windows get shown or how processes get checked has to be made in every one of them. I'm moving both halves into a shared header that offers start_shown and end_shown, and SteadyRig will include it. The constructor will assign program from start_shown and still derive w from program->main. The destructor will become a single end_shown(program) call.

One edge case: start can return nothing, and then w stays null. The shared helpers have to cope with an empty program, skipping the show and the close just as the current code does. end_shown also needs the program by reference so it can reset it before the child-process check. Existing tests pin this down: they must still pass, and still fail if a child process leaks.